The sources sit flat, with headers included by bare filename, so it is unclear which part of the code a header belongs to. The code should be split into areas (format, store, test support), with each include naming its place, so the layout is readable and names cannot collide.

This test file of the store pulls in its headers by bare name: addjournal.h, keylist.h, linereader.h, testfiles.h and the rest. That works only because the build puts every source directory on the include path. Now that the files are being sorted into camlist/format for the key list, key picking and line reading, camlist/store for the journal, checksums, appender, replacer and list files, and tests/support for the test file helpers, the bare names stop resolving. They would also hide which area a test depends on.

I am writing each include as a path from the project root, not adding every new directory to the include path, since that would keep the ambiguity the move is meant to remove. The include list stays alphabetical under the new paths. The build files and every other source that includes these headers need the same change, and the include root has to be set to the top of the project. The existing tests compiling and passing unchanged are the check. No new behaviour needs pinning down.